Two programs, osa_modeldbg and osa_postmortem, each hold their own copy of the plug-in conversation: opening the session, OsaInit through Exit, showing the plug-in's messages, closing the session, checking the plug-in's exit code and writing the record. The copies have already drifted. The post-mortem copy never turns the plug-in cache on, words its messages differently, and keeps its own session and record handling. Both programs should run one shared conversation, so that a fix or a new step reaches both. They should keep what really differs: the program name in diagnostics, whether the command list is printed, and their own wording.

Right now DbgFrontEndRun builds DbgSessionOptions from its options and opens the session over the model target. It prints which plug-in transport is in use and calls a file-local Converse that takes the session, a big-endian flag and a cache flag. After that it shows the plug-in's messages and closes the session. It turns a failed conversation or a nonzero plug-in exit into kDbgExitSession, and it writes the record when a record path was given. Every diagnostic line starts with "osa_modeldbg: ". The post-mortem front end repeats nearly all of this in its own file: its own ShowMessages, its own Converse with no cache step, and its own session and record handling, all prefixed "osa_postmortem: ".

The cause is simply duplication. The two Converse copies have already split apart. The wording for "no kernel awareness" and "not recognised" differs between them, only the model debugger lists the OsaInit commands, and only it offers the cache. Any further fix to session handling or exit-code logic would have to be made twice, and there is nothing to stop the copies from drifting further.

I plan to move the whole session lifecycle, from DbgSessionOpen to the record write, into a public DbgConverse. It takes a DbgConversation struct that holds everything the callers genuinely differ on. That means the program name used as the diagnostic prefix, the DbgSessionOptions, the record path, target endianness, the cache flag, a listCommands flag, and the two texts for the no-awareness and unrecognised cases. The unrecognised text follows a fixed "OSA_Client_TargetInit answered N: " prefix, so the status number is still printed by shared code. I could have parameterised only Converse and left each front end to open and close sessions itself. But most of the duplication, and most of the exit-code logic, sits around Converse and not inside it, so the boundary belongs at the whole conversation. The program name and texts are std::string_view. The callers pass literals, and DbgConverse copies the name into a std::string before concatenating, so that is fine. DbgFrontEndRun then only fills the struct. It keeps its existing wording and listCommands set to true, and returns what DbgConverse returns.

Behaviour that has to hold: the exit code stays kDbgExitSession when the session won't open, when the conversation fails, or when the plug-in exits nonzero. A failed record write still returns kDbgExitRecord even if the conversation itself succeeded, and the record is still attempted after a failed conversation. The cache step is still skipped unless asked for, and a plug-in that does not understand it still goes on. Messages are shown before the session closes, as today. Since DbgConverse declares its own error string, the caller's earlier error from loading the target no longer leaks in.

Outside this file, the post-mortem front end drops its Converse, ShowMessages, kContext and the session code in PmRun, and calls DbgConverse with "osa_postmortem", its own texts, and the endianness from target.memory. Its includes for client_calls.h, windows.h and <memory> go away. The header gains the struct and the declaration; it probably needs <string_view> and the session options type in scope, which I still need to check.

A test should call DbgConverse directly with a made-up program name over the default variant model. It should cover a good in-process run (exit ok, "Plug-in: linked into this process", empty err), listCommands on and off (the "Plug-in commands (" line present exactly when asked), a pipe transport with a missing plug-in path (kDbgExitSession), and an unwritable record path (kDbgExitRecord while the windows such as "Tasks (object type " still appear). On every failure, err should start with the given program name and a colon and end in a newline.